The results window lists the tests already taken, but a recorded test can't be looked at again. Users want to pick a test in the table and open a read-only review of it, showing its questions, the answer they gave, the right answer and the remarks. They also want to print that review or save it as a PDF. The study list ("pytania do nauki") can be saved as a PDF today, but it should also be printable. This matters because going back over one's own mistakes in a given test is how people prepare for the next one.

Today the results session has one document path, saveStudyPdf. It returns early on an empty list, builds a PrintedDocument titled "Pytania do nauki" with each question's text, answers, remark and picture, and asks for a save path with the fixed suggestion "pytania-do-nauki.pdf". If savePdf reports a problem, it shows an error. Building the document, choosing the destination and reporting failure all sit in that one function. Nothing here reads a past test's positions back from the history, and nothing prints.

Four new outputs are needed: the study list printed, and a past test reviewed, printed or saved. Copying saveStudyPdf four times would repeat the dialog and error handling. So I split it in two. Document builders are studyDocument and testDocument, both const, both returning a PrintedDocument. Destinations are saveDocument, which takes a suggested file name, and print. Print goes through m_context.system->print and shows kPrintFailedMessage only when the outcome is PrintOutcome::Failed. A cancelled print dialog should stay silent, just as an empty save path already does. The public entry points then reduce to guards plus composition.

For a past test, the history gives TestPositionRecords by test id. pastTestReview maps them against m_bank and the test's databaseVersion. I put that in pastPositions. It calls warnIfHistoryFailed after the read and returns nothing when the history is missing or failed, so each caller simply bails out on an empty vector. The error message doesn't need repeating anywhere. testDocument uses pastTestTitle and pastPositionHeading. A question that no longer exists in the current database has no currentNumber. For that case it prints kPastQuestionGone instead of text, and it skips answers, remark and picture. The correct and given letters are always filled, uppercased, with an absent expected value printing as empty. The PDF name comes from the test's local start time, as "test-yyyy-MM-dd-HHmm.pdf". That way two saves of different tests don't suggest the same file.

openPastTest builds a PastTestWindow on the stack, with the title, the positions, the bank, the results window as parent and the picture folders. It runs the window through m_context.modal. The window is not kept: it holds nothing that outlives the review. Running it through the modal runner, rather than calling exec, is probably what lets the tests intercept it by object name and check its owner.

Elsewhere, the header gains the new public and private members and includes PastTest.h and PrintedQuestions.h. TForm6 needs the row actions: double-click, Enter through an event filter, since "activated" fires on a single click in some styles, and buttons for review, print and save. It also needs a legend and italics or greying for broken-off and older-database tests. All three buttons are disabled when there is no test. The grid shrinks to make room.

Tests should pin down several things. All three buttons are disabled with no tests. Double-click, Enter and the button each open exactly one review, owned by the results window, with the chosen test's title. An earlier-database test still opens, showing the gone-question text where needed. Saving suggests the timestamped name and writes the given and correct letters. Print failure shows the error, and cancellation shows nothing.